When memory runs out partway through a C4D import, the std::bad_alloc should not escape the plugin's commands. The import should stop and report an out-of-memory error. Whatever it had already built should be given back first, so the error message can still be shown.

Right now cController::Import runs each step through Settled, which maps a step's code to the out-of-memory result. That only works when something has noted a failed allocation. If a step throws std::bad_alloc, the exception goes straight through Import and out of the command's Execute. I want one place in the controller that wraps a step. So I'm adding a Step template in the header that passes the callable to CatchOutOfMemory with RESULT_ERR_NO_MEMORY and then hands the result to Settled. Each step in Import becomes a lambda passed to Step, and the order stays fixed. I am not adding a try block around every step body, which would repeat the same handling many times.

Whatever a step has already made stays in the controller, and the import's end handles it. The header needs utility, the results header and the out-of-memory header. Other code changes to match. RunImport scopes the controller so it is destroyed before ShowImportError runs, and guards that call. The Execute paths fall back to RunFailedImport. The constructor stops using NoteIfNull, which probably relies on HostNew noting failures itself; I still need to check that. A test should force bad_alloc inside a middle step and check that Import returns RESULT_ERR_NO_MEMORY and that no later step runs.